When a row implies a bound on an integer or binary variable and that bound is rounded inward, the rounded value is written into the variable's first bound pair before the bound update runs. The update can then see an already-moved bound. Record it only after the update has run.

Right now bound_from_row cuts the new bound with domain_cut, then for VS_INT or VS_BIN variables rounds it with int_cut. If the rounding moves it inward, it clears side_rec and right away stores u into vub0 or vlb0. Only later does it call udub or udlb to apply the bound. The comment I want to leave explains why that order is wrong: the pairs may still be one array. In that case the early store overwrites the bound the update reads as the one it moves from. The update then probably sees no change, or a wrong old value.

The fix is to hoist inward out of the integer block, starting false. Clearing side_rec stays where it is. The write into the first pair moves to after udub/udlb, which matches how fixvar orders it when it fixes. I also need to check the early-return path when lo >= hi. There the first pair now stays untouched, which seems right for an infeasible or fixed outcome, but it still needs a look. A test should take an integer column whose row-implied bound rounds inward while the pairs are shared. It should check that the update records the true old bound, and that vub0 or vlb0 ends up holding the rounded value.